When a film title has several versions, such as a remake of the same name, the matcher cannot tell them apart and leaves the match for review or picks the wrong one. It should also weigh how long the video runs against each candidate's running time. Both the library match and the command-line match need this.

The probe file can open a file through the loaded MediaInfo library and build an info text, but nothing gives the running time alone. The matcher needs a single number of whole minutes per video. I am adding VideoMinutes, which uses the loaded library and returns 0 when the library is not loaded or the file does not open. It reads the general stream's "Duration", which is milliseconds and may have a fraction. Returning 0 rather than failing fits RuntimeAgreement, which treats 0 as unknown and falls back to a factor of 1.

I keep the parsing in a separate MinutesFromMilliseconds so it can be tested without any videos. It uses strtod, rounds to the nearest minute, and rejects empty or non-numeric text, values that are not positive (NaN included), and values above 1e9. It also needs cstdlib. The tests should pin down the rounding edges: 29999 gives 0, 30000 gives 1, 6150000 gives 103, and fractional text is accepted. They should also check that a 10-second clip, a missing file and a non-video file each give 0. The callers still need a look: the CLI has to call LoadMediaInfo so the library is loaded before VideoMinutes is used.